The caustic test helpers cannot yet produce what the newer tests need. The scatter test builds its noisy repeated measurements and its standard deviation by hand, and it now has to check the stated standard errors of d0, z0, zR, theta and M² for more than one beam. The synthetic caustic frames always use a fixed peak of 0.6 of full scale and have no smear. Tests need repeatable noisy caustic sets, a sample standard deviation, and frames where peak and smear can be set, so that frames with warnings can be exercised.

Today the M² scatter test draws its noise inline. It seeds an mt19937, multiplies each sampled diameter by one plus a normal draw, and keeps running sums to get the spread. The test is turning into a loop over several beams and five fitted figures, so that inline code would end up repeated. I'll move it into the shared helpers. noisyCaustics takes a KnownCaustic, the z positions, a relative noise level, a run count and a seed. It returns one sampled set per run and perturbs each dUm the same way as now, so a given seed reproduces the same sets. sampleSd returns the sample standard deviation with the n−1 divisor, which the "standard error equals scatter" comparison expects. It assumes at least two values; the runs in the tests are in the hundreds or more, so that is fine.

In causticScene the peak is hard-coded as 0.6 * top. I'll take it from spec.peak instead, and set scene.smear to spec.smear scaled by the same peak so that smear is relative to the spot brightness, with smearFollowsBeam turned on. CausticFrameSpec has to gain the peak and smear fields, and the default peak should probably stay 0.6 and smear 0 so existing frames are unchanged. That needs checking, along with Scene actually having smear and smearFollowsBeam. Tests should then pin two things: frames with smear or saturation raise warnings, and the CLI and model mark those frames as excluded from the fit.